The KISS reader and the recording code each carry their own copy of the frame rules: where a frame starts, and when stray bytes are dropped. The same goes for UTC stamp text. The copies can drift apart, so a recording could end in a state the reader does not agree with, or stamps could read differently. Each rule should live in one place.

In this file, BinaryTimeStamp turns the eight-byte millisecond count into a date through UnixTimeToDate and FormatDateTime, then adds " UTC" itself. The recording code formats its stamps separately with snprintf, so the two texts could differ. A shared UtcStampText that takes whole Unix seconds gives both the same text and the same nullopt for dates outside years 1..9999. Here the call becomes UtcStampText(ms / 1000) with the same checks as before: size must be 8 and the first byte zero.

KissReader::ReadSpan decides, in BetweenFrames, whether a byte opens a frame (FEND) or starts a dropped stretch. The recording's end-of-file scan repeated that rule. State is becoming an alias for the framing header's FramePlace, so the transition should come from there as PlaceAfter(reading_, p[i]) and not stay written out inline. I still need to check that PlaceAfter gives InFrame for FEND and Dropping otherwise from BetweenFrames, and that the enumerator names match. A test should feed byte streams through both the reader and the file-end check and expect the same between-frames answer. It should also check that binary stamps keep their exact text.